The check that a receipt's total is within the allowed range is written out again in each place that needs it, and the copies are not the same. The form check compares the total's units against the limit in both directions, while the receipt store compares the absolute value. That comparison can let the most negative 64-bit amount through, because its negation is itself. I want one rule for "the lines sum to a total within range", used by both the form and the store, so both always accept and refuse the same bills.

Today `ReceiptStore::checked` sums the lines with `ReceiptBill::sumLines` inside a try block. It turns a `SalesError` from a sum beyond 64 bits into `ReceiptTotalOutOfRange`, then refuses when `GetedMoney.abs() > BillCalc::Limit`. The receipt form does the same sum but tests the units against `Limit` from both sides. The sales form and `SalesBillStore::checked` have the same split. A checker elsewhere already notes that negating the smallest 64-bit value gives the same value back, so an `abs()` test lets it pass. That is a real gap in the store, which is the last guard before writing.

I'll move the sum and the range test into `BillCalc`, with one helper that returns an optional total: empty on overflow or beyond the limit. The store and the form then just check for a value. This is better than fixing each `abs()` by hand, because the next copy would drift again. I'll keep the two-sided units comparison as the single range test and give it the plain name, so the other `abs()` and `beyondLimit` copies can use it too. The store still throws `ReceiptTotalOutOfRange` in both failure cases, as it does now. While I'm in this file, the `shareLock` wrapper is a one-line alias for `m_db.dialect().rowLock(Dialect::RowLock::Share)`, so I'll inline it in `requirePayable`.

Tests should pin three cases. A total exactly at `Limit`, or at its negation, is accepted. One unit past either bound is refused. Lines whose sum overflows 64 bits, or a line of the smallest 64-bit value, are refused the same way by the form and by the store.